Several source files drift from the project's formatting rules. Some lines run past the column limit. Some include groups are split apart where the formatter would merge them. Trailing comments and operator placement are uneven. Reformat the code to the house style so that formatter checks and future diffs stay clean. Behaviour must not change.

This file builds the EUC-JP lookup tables. It has a few lines the formatter would write differently. The `<memory>` include sits in its own group, separated from `<iconv.h>` by a blank line, so it is not sorted with it. The `EucJpFlavour` constructor has its member initialisers and empty body on one overlong line. The `add` call that fills `threeByte` for the 0x8F-prefixed codes also runs past the limit. I am only re-laying these: the includes merge into one sorted block, the empty body moves to its own line, and the second argument wraps. Tokens and logic stay identical.

I am applying the formatter across the codebase rather than hand-editing only this file, so the test files, the message reader's member comments and the UI test helpers get the same treatment. That includes binary operators and `=` at the start of continuation lines. No test needs to change for this. The existing encoding and round-trip tests should simply still build and pass.